In the memory timeline chart, the swap line's legend label goes through translation, so other languages may show a translated word instead of the technical term. "swap" should read the same in every language, like "CPU", and match the menu bar panel.

Today `TimelinePresenter::chart` builds the memory chart with two lines. "Used memory" and "swap" are both wrapped in `T(...)`, so the swap legend follows the active language. I want "swap" handled like "CPU" in the menu bar chips, which is passed as a plain string. It is a system term that users recognise as-is, and translating it only blurs it. "Used memory" is ordinary prose and stays translated. The same change is already in `MenuBarPanelPresenter::chips`, where the swap chip label is passed as a plain string. Its "None" value stays translated.

I pass the literal directly and do not add a special case inside `T`. That keeps the translation layer generic and matches how "CPU" is already written. Probably the catalog entry for "swap" then becomes unused, which still needs a look. A test should switch to a non-English language and check that the chart line and the chip are both named exactly "swap", while "Used memory" is still translated.